The open-picture dialog is a plain file chooser. You cannot see a picture until you open it. The program has an "open preview" option and a GIF-mode setting, but the dialog uses neither. What I want is a preview panel under the standard controls. It should show a scaled copy of the selected picture on the window's background colour, with its pixel size and colour depth, its file size, and its last-modified date. A check box should turn the preview on and off, and that choice should be remembered. Picking a folder, a pipe or a device must not hang the dialog.

Right now RunOpenPictureDialog builds a bare QFileDialog on the stack. It forces Qt's own dialog, sets open mode and a single existing file, and applies the window's filters and last directory. It returns the first selected file. Nothing reads form.Options.FOpenPreview or FGIFMode, so the preview setting does nothing and users choose files blind. The loader side now has LoadPreviewPicture. It takes a box size and returns a TPreviewPicture that holds pixels that may be reduced, plus the file's true width and height. That is what the dialog needs to feed.

The choice is between subclassing QFileDialog and attaching a side widget to a plain instance from outside. I'll subclass, as TQxOpenPictureDialog. The panel, the timer and the currentChanged hookup all need to live on one object. The subclass also keeps DontUseNativeDialog in its constructor, because a native dialog has no layout to add to. I'll add the panel to the dialog's QGridLayout as a new row spanning every column. If the layout turns out not to be a grid, I fall back to addWidget. Drawing goes into a small TPreviewPaintBox that fills with the base colour and draws the image into PreviewFitRect. A picture that fits is centred unscaled. A larger one is scaled to full width or full height, decided by a cross-multiplied ratio test in 64-bit, with the other side clamped to at least 1 pixel. Smooth scaling applies only when the target size differs from the image size.

Decoding on every currentChanged would stall the dialog while the user arrows through a folder. So selection only records the path and restarts a single-shot timer, and the decode runs when it fires. UpdatePreview first checks is_regular_file with an error_code, so a folder clears the panel and a pipe or device is never opened. If the file size or modification time can't be read, I leave the panel as it was rather than flashing it empty. A decode failure, or a null QImage, clears it. The box size passed down is multiplied by devicePixelRatioF so the image is sharp on high-DPI screens. The labels show the file's real dimensions, not the decoded size. The depth comes from PreviewDepthName and is blank for unusual bit counts. The byte count uses the locale with group separators forced on. The date is the locale's short date plus its long time format with the 't' zone marker removed.

On a non-spontaneous show I clear the panel. If a path is already current and preview is on, I start the timer, so the decode happens after layout gives the box its real size. SetEnablePreview keeps the check box and the flag in step, and its early return stops the toggled signal from recursing. Turning preview off stops the timer and clears the panel.

RunOpenPictureDialog then passes in the GIF mode, the form's background colour and the saved preview flag, calls Execute, and writes EnablePreview back into form.Options.FOpenPreview. It writes the flag back even on cancel, so an unchecked box sticks. The loader header and source already grow the sized LoadPreviewPicture and the plug-in fallback this relies on. The settings code should probably be checked to confirm FOpenPreview is read and saved.

Tests should pin PreviewFitRect: the centred case, a wide and a tall overflow, exact-ratio ties going to full width, a 1-pixel clamp for extreme ratios, and empty results for non-positive inputs. They should also cover PreviewDepthName for accepted and rejected values, and PreviewFileSizeText showing grouping and the " bytes" suffix. A dialog-level test could select a directory and check the labels stay clear.